When a scanner sends its next message as soon as the previous one is answered, the event loop now stops after a small, fixed number of messages per wake-up. That cap is a guess that has nothing to do with how long the messages take to handle. Long scans should be handled in batches limited by elapsed time, so that throughput stays high and painting, timers and other scanners still get their turn promptly.

At present, watch() reads and handles whatever arrived while the last message was handled, looping up to kMessagesPerNotification rounds, which is 16, before giving the event loop back. A count is the wrong measure. Cheap messages give up the loop far too often and pay for a full poll of every socket and timer plus a dispatch. Expensive messages could still hold the loop longer than wanted. What actually matters to painting, timers and other scanners is wall time. So I record platform::nowMs() at the start and keep going only while less than kNotificationBudgetMs, 10 ms, has passed. I still keep a count bound, raised to 1000, because when the clock stands still, as under a virtual clock in tests, the time check alone would never end the loop. The check runs before each round, so a single slow message can overrun the budget, but it is never cut off partway.

The file now needs platform/timer_service.h. The ping-pong test has to change as well. It should install a ScopedVirtualClock and sleep 1 ms in each handler, so that the budget rather than the count is what ends the pass. It should assert that messages are handled in order, and that the pass ends after the messages that fit in the time budget.